The simulated NetWare client used by the tests keeps a settable default name context that tests should no longer rely on. The fake should report an empty default name context for every valid context and still return kBadContext for unknown ones. Dropping this configurable state keeps the fake small and its behaviour fixed.

Today SimNetWare keeps a string defaultNameContext_, set through SetDefaultNameContext. DefaultNameContext hands it back for a known context, or an empty string with kBadContext otherwise. The setter is probably unused now, or it steers tests toward a path they should not depend on, so I'm removing both the setter and the member. I'm not keeping it with a fixed default, because a fixed value would still pretend to model something. DefaultNameContext will clear the output name and keep the existing return rule: 0 when contexts_ holds the context, kBadContext when it doesn't. Callers still get an empty name on failure, as before.

I still need to search the tests for any call to SetDefaultNameContext, since those would no longer compile. I also need to check for tests that expect a non-empty default context and may need rewriting. A test should pin down that a valid context yields an empty name with status 0, and an unknown context yields an empty name with kBadContext. The separate move of WaitFor to take an explicit timeout in the remote tests is unrelated to this file.